Opening a large encrypted table is slower than it needs to be. The whole file is read into memory first, and only then does the parse walk the block chain and decrypt each block in place. By that point most of the buffer has left the cache, so every block is fetched from memory a second time. Opening should decrypt each block while its bytes are still fresh from the read. The loaded table must stay the same: records, errors and the complete byte copy.

Today `ParadoxTable::Open` allocates `m_bytes`, reads the whole file with `ReadFully`, closes the descriptor, and then calls `Parse`. `Parse` follows the block chain and calls `m_keys->Decrypt` on each block in the buffer. For a big table that means two full passes: the read, then the decryption, which runs over memory the read has already pushed out of cache. I want the read to follow the parse. So `Parse` takes an optional `reach(end)` callback and calls it just before it touches a block, passing `blockOffset + t.blockSize`. `Open` fills the buffer up to that offset on demand.

The callback grows the buffer in pieces of at least 256 KiB, using `std::max(end, read + kPiece)` clamped to `size`, so small blocks don't each cost a syscall. It reads contiguously from the current `read` mark, so a chain that jumps forward pulls in everything before the jump. A chain that goes back to an already-read block is a no-op. Before parsing I prefill one piece so the header is there. Whether `Parse` can read header data beyond that first piece before its first block still needs a look. After parsing I read up to `size`, so blocks outside the chain still end up in the copy. The descriptor now has to stay open across `Parse`, and both `unreadable()` and `Fail` can leave early. So closing moves into a small scope guard rather than one `::close` before parsing. `FromBytes` passes nothing, and the `if (reach)` check keeps that path unchanged.

The header comment promises `end` never goes past the file. I still need to confirm that the chain's bounds check comes before the `reach` call, not after it. Tests should cover a table larger than one piece, a chain that goes out of order both backward and forward, a chain that skips blocks (the final copy must still be byte-identical), a short read partway through the parse, and a matching result between `FromBytes` and `Open`.